Restoring special files is not built yet. When a job reaches a device node or other special item, its open, write and close steps only report that they are missing and then fall back to the common Unix step. Its buffered data is refused outright. Raw device contents backed up with the job therefore cannot come back. Special files should restore with their own steps so that their data reaches the device intact.

In this file, FsRestoreSpecial's openObject, writeData and closeObject each call FCL_NOT_BUILT_YET and then hand off to the matching FsRestoreUnixObject step. addDataToBuffer returns -1, so any buffered data for a special item fails. writeDataBuffer just returns 0. The header comment lists special files among the kinds whose behaviour is missing. With the real steps now written, these five stubs have to go from this file, or the linker would see two definitions. The FsRestoreSpecial.h include goes with them, since nothing else here uses it, and the header comment should stop naming special files. The Windows file stubs and the synchronised-restore conflict rules stay as they are.

I keep the real implementation apart from this catch-all file instead of growing it here, because this file is meant only for what is still missing. The real steps probably depend on the common write path. That path opens character and block devices through their own open when the item is a device node. It also copies a device block through one aligned buffer sized to the whole request, so a large block is never cut in pieces. A test should restore a character or block device item and check three things: its buffered data is accepted rather than rejected with -1, the bytes land whole, and no not-built-yet message is logged for it. I still need to check that every caller of the old stubs links against the new definitions.